When a batch run replaces many existing files, each replacement of a file that already held content is flushed to disk on its own before it is renamed into place. On a large batch that costs one fsync per file and makes runs slow, especially on file systems where a sync is expensive. I want replacements in a run to be able to share their flushing, so that one sync covers many files. Crash protection must stay the same: no replaced file may ever end up empty after a crash. Undo journaling must still record every replacement.

Today PendingReplacement::Commit decides per file whether to flush. When the target exists and was not copied by this run, it calls fsync on fd_. It then closes the file, renames the temporary over the path, and tells the RunLedger and its ReplacementJournal what happened. New files and run copies skip the fsync, because there is no old content to lose. The per-file fsync is the cost I want to remove. It is tied to the rename, because the rename must not happen before the data is durable.

I'm adding a separate path. When the ledger offers a ReplacementGroup and the file being replaced held its own content, Commit hands the file off instead of flushing it. The new Prepare method fstats the still-open fd, then asks the journal for BeforeGroupedReplace rather than BeforeReplace. That way the journal can batch its own durability and later answer FlushGroup. If the journal refuses, Prepare fails with EPERM and the CannotKeepForUndo text. Otherwise it moves the path, name, temporary name, folder, open fd (as a UniqueFd), old and written stats, and the copy record into a Prepared entry, and adds that entry to the group. The group then flushes and renames. I move the ledger and journal lookup above the fsync so the branch can decide before any flush happens. New files and run copies keep the existing path unchanged.

The alternative the code suggests is to just drop the fsync and rely on a later syncfs. That would let a rename land before the data is flushed, and after a crash the file could be empty. Deferring the rename together with the flush avoids that. It also means temporary_ and fd_ must be cleared with std::exchange, so this object's destructor does not unlink or close what the group now owns.

Elsewhere, the recorder and the journal interface need BeforeGroupedReplace and FlushGroup, and the host needs a way to configure groups. The CLI defaults to grouping, one syncfs of the file system per group, with the setting called WriteGroups. Tests should pin down several things. A grouped replacement is not visible at the path until the group flushes. A refused keep fails without adding anything to the group. Copy records still reach the ledger. New files and run copies keep using the immediate path.